Today the workstation can be given capture capabilities (for example with setcap) and will start and capture with them itself. Capture rights should belong only to the capture helper, not to the graphical workstation, which loads toolkit plugins. When it is started holding capabilities as a non-root user, it should refuse before any toolkit code runs and tell the user where the rights belong instead.

Right now main only checks for a display and then starts the toolkit. AttachCaptureControl builds a default Tzniffer when none is passed in, so the workstation process captures on its own. File capabilities leave the user ID unchanged, so the toolkit's own set-user-ID start check does not fire. Its plugin paths, taken from the environment and the command line, would still load code of the caller's choosing into a process that may capture. I want one rule: the workstation never captures itself, also as root, and always reads live adapters through HelperCaptureBackend, found via ProgramDirectory beside the running executable.

So main refuses first, before HasDisplay and before anything of the toolkit runs. It returns 1 when the process is not uid 0 and tarn::HoldsCapabilities reports some. The message names kCaptureHelperName, suggests setcap -r, and points to the README, which probably needs a Capture rights section. Root is exempt because root's capabilities are normal and capture goes through the helper anyway. A test should pin down that a non-root process holding capabilities exits 1 with that message, and that a start without capabilities, or as root, goes on to the display check.